The wizard windows and the Lisp selector each take the CAD path map through a loose text callback. Whoever wires them up has to write a lambda that reads the settings. Each window should be handed the settings record itself and read the map from it at every Create or Ok. That way an edited map takes effect immediately, and an unset record still means the empty map.

Right now WizardWindow keeps a std::function<QString()> in m_cadPathMap, set through setCadPathMapSource. withLispFolder calls it, or uses an empty string when it is unset, then parses the result with CadPathMap::parse. frmLispSelector works the same way in onOk, and it also takes an optional IMessageBoxes pointer. The callback is only ever used to read one key from the settings record. I'd rather hold a const Settings pointer, default nullptr, and read Key::CADPathMap at the moment of use. That keeps the behaviour of "read at each Create" and drops the lambda plumbing. For the selector I'll take both arguments by reference, so neither can be passed as null. Storing a copy of the settings would lose live edits, so it has to be a pointer. The record must outlive the window.

The header needs app/Settings.h, and I'll sort the includes while I'm there. Callers that used setCadPathMapSource will probably need updating. The test should give frmRepTextWiz a Settings object and change the map between Creates. A map of "/=Z:\" should give a LOAD line under Z:/, and an empty map should give the plain path. A map that doesn't reach the program folder should produce no script and show a message box.